Every error class, UuidError among them, repeats the same hand-written variant wrapper: the kind, the constructors, kind(), is<Case>() and the private member. The copies drift (stray blank lines between template and declaration) and are tedious to maintain. Each error type should keep only what is specific to it.

Right now UuidError holds its cases (InvalidCharacter, InvalidGroupCount, InvalidGroupLength, InvalidLength) as nested structs and a Kind variant. Around them it hand-writes an explicit constructor from Kind and a constructor constrained by support::error::CaseOf<Kind>. It also writes kind() and an is<Case>() built on std::holds_alternative, all over a private kind_. The same boilerplate appears in the TLS Error, legacy Error, DialError, ConfigProblem, ConnectAttemptError, ParseCaPemError, the key-file Error and the TCP transport Error. The only parts that differ are the case structs and message()/debug().

I am moving the case structs and Kind into a plain struct, UuidErrorCases, and deriving UuidError from the shared support::error::Cases template. The constructors come in through using Cases::Cases, and message() stays. I keep the cases in a separate struct, rather than passing a bare variant, so that names like UuidError::InvalidLength probably still resolve through the base. That needs checking, along with whether the base gives the same explicit/implicit constructor behaviour, kind() and is<>(). Existing tests that build each case implicitly and call is<>() and kind() should keep passing unchanged.